When I type a repeat interval into the CW loop field and press F1 straight away, without leaving the field first, the repeat cycle can start with no usable period. It then fires F1 back to back instead of waiting. The cycle should use whatever is in the field when the key is pressed. If the field gives no usable period, no cycle should start at all. This should hold for WinKey too, where the interval should run from the moment the text is handed over. The "!" contact-logging mark also needs coverage: on the serial line and on WinKey, it should log only when a call is entered, and on the line only when sending reaches it.

Right now `FKeyCW` asks `CwMessageForKey` for the action and passes `action.arm_repeat` straight to `keyer_->MessageKeySent`. It never checks the repeat period. The period seems to reach the keyer only when the loop field is committed, probably on editingFinished, though I still need to look at that path. So if a value is typed and F1 pressed at once, the timer can be armed with a stale or zero interval. A zero-length cycle would send F1 again immediately, over and over.

The fix is to set the period from `txtCWLoop->text()` at the moment the key is sent. I run it through `RepeatPeriodMs` and take 0 when the text doesn't parse, then pass it to `keyer_->SetRepeatPeriodMs`. After that, `MessageKeySent` arms the cycle only if `arm_repeat` is set and the timer's interval is above zero. I could instead clamp the period to some minimum, but that would quietly start a cycle the user never asked for. Refusing to arm on a zero period is the clearer rule. Reading the field on each key press also means I don't depend on focus events at all. The period is only touched when the message actually arms a repeat, so other F-keys leave the timer alone.

I want the tests to pin down the behaviour around this, and both work by driving the window directly. In the WinKey test, the `winkey_send` hook should receive each message whole, for example "CQ TEST" and then "TU ! QRZ". Nothing should change on the line, `Sending()` should stay false, and the repeat timer should be active after F1 when "5" is only set in the field and never committed. With a call supplied, the "!" should trigger `log_contact` exactly once. I still need to check how the WinKey path handles the "!".

For the serial line, F3 sending "TU ! QRZ" with no call should key "TU QRZ" and write nothing to log.txt. With a call and a section filled in, the contact must not be in the log while the keyer is held before the "!" is reached. It must appear once the rest has been keyed. That ordering is the part most likely to regress, so the test holds the keyer and checks the log in between.